The parameter validation reports its outcome in its own shape: a plain struct with a message number and a text, where zero means success. Other checks and file operations report theirs differently. The parameter check should report its outcome the same way they do, Ok or a failure with the error text, and should still keep the failing rule's message number. Callers should no longer be able to discard the outcome silently.

Today the parameter check returns a plain struct. Message is 0 when every rule passes, Text holds the error box's wording, and Ok() compares Message to zero. Callers such as Command_Check test check.Message != 0 and read check.Text. Meanwhile the table checks are moving to a Check_Result built on Result<>, and the LoraWAN check and the file writes return Result<> too. That leaves the parameter check as the odd one out. I'll make ParGen_Check a [[nodiscard]] class deriving from Result<>. Its default constructor means Ok. A (message, text) constructor stores Fail(text) and keeps the number, available through Message(), which returns 0 when the check passes.

I'm not using a separate failed-cell struct here the way the tables do, because this check only needs the message number. Callers switch to !check and check.Problem(). Because Message turns from a field into a method, every use of check.Message or check.Text breaks at compile time, and I need to find and fix each one, including in Controllo_Dati. Tests should confirm that a passing form is Ok with Message() equal to 0, and that a failing rule gives its number and the exact error text as Problem().